Sources saved as UTF-16 or UTF-32 with a byte-order mark, which some editors produce for C# and C++, are read as raw bytes today. The parser then meets interleaved zero bytes and cannot make sense of the file, so classes and comments in such files go missing from the generated site, and their source listings show garbage. Such files should be read as the text they hold, in either byte order, with the same results as a UTF-8 file. UTF-8 files, with or without a mark, must keep working as they do now.

Right now `readWholeFile` returns bytes, and both the C++/C# preprocessing path in `CppFile::preprocessAhead` and `SourceListingWriter::write` send them straight to `normaliseLineEnds`. A UTF-16 or UTF-32 file therefore reaches the parser with a NUL after or before every ASCII character. Recognising the mark after reading is the narrowest fix. I'll add a helper beside `normaliseLineEnds` that looks at the leading bytes. If it finds a UTF-16 or UTF-32 mark in little or big endian, it rewrites the text as UTF-8 with the mark removed and returns true. Anything else it leaves alone, and that includes the UTF-8 mark, which already works.

The order of the checks matters. The UTF-32 LE mark FF FE 00 00 starts with the UTF-16 LE mark, so the four-byte marks have to be tested before the two-byte ones. Surrogate pairs in UTF-16 must combine into one code point, and the high unit should only pair when a low surrogate actually follows. A lone surrogate, a value above U+10FFFF, or a trailing partial unit each become U+FFFD, so the decoder never produces invalid UTF-8. I'll call the helper in both readers before the line ends are normalised, so that a CR LF pair arriving as two code units still collapses to one line end, and the listing shows the decoded text.

The unit test should encode one string containing a non-ASCII Latin character and a character outside the BMP in all four layouts and expect identical UTF-8. It should also check that a UTF-8 mark, plain UTF-8, an empty string and a lone 0xFF byte come back unchanged. For broken input it should include a lone high surrogate and a cut final unit, and expect U+FFFD for each. An end-to-end test should document files in all five encodings and find every class name.